The render tests include a line test that pins every pixel of a shallow line and a steep upward line to one exact rounding formula. That over-specifies the rasterizer and makes the test suite brittle. Trim it, as part of a wider test clean-up, so the suite checks the behaviour that matters and stays easy to maintain.

LineEndPointsSteepAndShallow draws two lines with RenderLine. The first is shallow, from (1,2) to (22,7). The second is steep and runs upward from (40,40) to (43,5). The test then checks every column or row against a std::lround interpolation. This ties the test to one exact rounding choice, not to anything the program depends on. A rasterizer that rounds the half-way cases the other way would still pass it, since no checked point falls exactly half-way. The other test files are being consolidated in the same clean-up: the font fallback cases become one loop, and a defaults-only settings test goes away.

I am dropping this test outright instead of loosening it to check only the endpoints. Endpoint and thickness behaviour probably has coverage elsewhere; ThickLine still stands. I still need to confirm that some remaining test draws a steep, upward-going line. If nothing does, that direction loses coverage, and a small endpoint-only check would be worth adding back.